Restoring a full set currently reaches for global helpers. The low-space warning pops up a message box directly, and progress and the work timer come from free-standing functions. The restore cannot be driven, observed or cancelled through one per-run owner. A restore should report warnings, progress, timing and stop requests through the run that started it, so callers and tests control those effects.

Right now CheckRestoreFreeSpace calls ShowWarningMessage for W01 when the free bytes minus the total fall below kRestoreSpareBytes. RestoreFullSet calls the global SendProgress(10) and builds its own local CWorkTimer. Nothing ties these to a particular run, so a headless or test caller cannot capture the warning or progress. It also has no hook for a stop request. I want both functions to take the run context explicitly. CheckRestoreFreeSpace gets a const CRunContext& because it only warns. RestoreFullSet gets a mutable CRunContext& as its first argument because it sends progress, uses the run's timer and takes a StopCheck from run.Stop(). I prefer passing the context explicitly over swapping the global helpers for a thread-local, because the dependency stays visible in the signature.

The R12 and R13 returns stay as they are; only the W01 path changes. Every caller of both functions needs updating, and RestoreIncDiffSet should get the same treatment for consistency. Tests should use a recording run context and check three things: W01 reaches run.Warn and not a message box, the call still returns true, and progress 10 reaches the run.